When the per-user data folder cannot be created (for example, XDG_DATA_HOME points at a file), the user should be told which folder failed and why. This should happen at start-up and again each time they choose "Ouvrir..." or "Sauvegarder". Today "Ouvrir..." goes straight to the open dialog with no explanation. Nothing should be written beside the program in that case, and the calculations must keep working. The data folder should also be found the same way as the rest of the system code finds it, rather than by a separate local rule.

At present this file works out the per-user data location itself, in dossier_donnees_application. It takes QStandardPaths' AppDataLocation and then climbs out of the application-name folder, and out of the organisation folder when there is one. FenetresSecondaires::dossier_donnees passes that path, with dossier_programme, to kalder::dossier_donnees, which records its failures in echecs_dossier_. I want one shared definition, so I call donnees_application_utilisateur from systeme/dossiers_systeme.hpp. Then the local function, its declaration in the header and the QFileInfo and QStandardPaths includes can all go.

dossier_manquant has a hidden ordering trap. It tests echecs_dossier_.empty() before it calls dossier_donnees(), and the short-circuit means the lazy computation may never run. If nothing has touched the folder yet, echecs_dossier_ is still empty and the method wrongly returns false. So I fetch the folder first, into a local reference, which settles echecs_dossier_ before the test. ouvrir_personne then calls dossier_manquant and returns early, so "Ouvrir..." shows the same box that saving already gets and opens no modal dialog. dossier_manquant moves to the public section so that the main window, and a test, can call it. Its comment should say that it shows the message and returns true at start-up and before opening or saving.

The test should set XDG_DATA_HOME to a plain file and build the main window. It should check that dossier_manquant returns true and that the message names that path followed by "/Kalder". It should then trigger m_ouvrir and m_enregistrer, and expect the same text each time with no modal widget left. No "Kalder" folder may appear beside the executable, and a typed birth date should still enable the synthese button. The environment variable must be restored before any assertion can fail.